Today zendavo-cli only takes photos named on the command line. Large batches run into argument-length limits and cannot be fed from `find` output. There is also no way to split one batch across several machines, to skip photos that were already done, or to get a machine-readable record of the run. I want `--files-from FILE` (with `-` for stdin), plus `--null`/`-0` for NUL-separated lists. I also want `--skip-existing`, `--shard K/N` to take one share of the photos, and `--report FILE` (with `-` for stdout). `--format jpg` should be accepted as a spelling of jpeg.

Right now `parseCommandLine` refuses to run unless at least one `--slot` is given and `options.inputs`, the positional IMAGE_OR_FOLDER list, is non-empty. Inputs can come only from argv. A script holding tens of thousands of paths has to pass them all as arguments, and nothing lets a run take only part of the work or leave a record of what it did. `describe` also rejects `--format jpg`, even though people type that spelling all the time.

I'll follow the pattern this file already uses for `--quality` and `--output-dir`. CLI11 fills plain strings in `OptionTexts`, and after validation `parseCommandLine` moves them into `CliOptions`. `filesFrom` and `report` become optionals that are set only when non-empty, which keeps the meaning of "-" for the caller to handle. `--null` and `--skip-existing` are plain flags bound straight to `CliOptions`. `--shard` gets a `check` that calls a new `parseShard`, so a malformed value fails during parsing with a usage error and never halfway through a run. After the check passes, the later `*parseShard(texts.shard)` is known to succeed. I use `std::from_chars` rather than a stream or `stoi`. It does not skip whitespace and it reports exactly where it stopped, so I can require a '/' right after the first number and require that the second number ends the text.

The edge cases are the bounds 1 ≤ K ≤ N. "0/3" fails the lower bound. "3/2" and anything with N of 0 fail because K must not exceed N. A leading minus parses, but it leaves K below 1. "1/", "/2", "1/2x" and " 1/2" all fail on position or errc. When `--shard` is absent, `options.shard` keeps the default of the `Shard` type. That default probably means a single share, since the caller filters only when `count > 1`, but I should check it. The required-input check now also accepts a run that has `--files-from` and no positional arguments. An empty list is then left to the run itself, which already reports that no images were found. For jpg, I still need to check whether `formatNamed` maps "jpg" to JPEG. If it doesn't, the option would validate but pick the wrong encoder. The error text stays "expected jpeg, png or bmp".

This file only parses, so other pieces have to change with it. `CliOptions` gains the new fields. The entry point has to read the list as it goes and keep only this run's share. It also has to open the report file, treating "-" as stdout. `ImageList` needs an incremental `add` and a filter. The skip-existing behaviour itself belongs to the run code and still needs to be written there.

Tests should pin down what `parseShard` accepts and rejects, using the cases above. They should check that `--files-from list` alone passes the input check and that a run with neither inputs nor a list still exits 2 with "no image or folder given". `-0` must set `nullSeparated`, and `--report -` must arrive as the literal "-". `--format jpg` must pass validation.